This test file carries its own copy of the runtime test bench. That copy sets up the fake GPU, the fake window backend and the accessibility test bridge, resets the device-lost flag and the backend environment variable, and provides pumping, click and redraw helpers. It also has its own box-style helper. Other runtime tests need exactly the same setup, and keeping several copies in step is fragile. The file should use the shared bench and box helper instead. It should keep only what is specific to it: resetting its counters and reading its own model type.

Right now this file defines a `Banco` template that owns the fake GPU, the fake backend state, the event loop, the a11y `TestBridge` and the `Runtime<A>`. Its constructor clears `orvane_hal::DEVICE_PERDIDO_GLOBAL`, unsets `ORVANE_WGPU_BACKEND`, installs the fake GPU, zeroes the global `Contadores C`, and builds the runtime with a `TestAdapter`-backed a11y option. Its destructor resets the runtime, uninstalls the fake GPU and clears the device-lost flag again. It also has `pump`, `estado`, `modelo`, `id`, `evento`, `clic` and `redibujar`, plus a free `caja` helper that builds a fixed-size flex style. Almost none of this is specific to the file. The only local parts are the reset of `C` and `modelo()`, which returns this file's `Modelo` type.

I plan to include a shared `banco.hpp` and derive a thin local `Banco<A>` from `prueba::Banco<A>`. I think a thin subclass is better than switching every call site to the shared type directly. The existing tests keep writing `Banco<AppSoltar>` and calling `modelo()` unchanged, and the counter reset stays next to the counters it belongs to. `caja` becomes a using-declaration of `prueba::caja`, so existing calls resolve the same way. The four platform and runtime includes can go, on the assumption that `banco.hpp` pulls them in. I still need to check that, because the file uses `orvane_ui::AppDefaults`, the `gpu` and `win` aliases, and probably `orvane_hal::aviso` in `avisos_de`.

Ordering matters. The base constructor runs first, so `C = {}` happens after the runtime is built. If the runtime's construction updates any counter, for example through an initial view or init call, that count now gets wiped where it used to survive. I need to confirm the shared bench's constructor does not trigger the app's counted hooks, or accept the change on purpose. Inside the derived template, members of the dependent base need `this->`, which is why `modelo()` reads `this->rt`. Any other local uses of `rt`, `loop` or `ventanas` in tests that go through the local `Banco` should still resolve, because they are accessed on an object and not by unqualified lookup. I also need to make sure the shared bench provides `clic`, `redibujar`, `estado`, `evento` and `id` with the same behaviour as before.

The existing tests are the check. They should pass with no edits to their bodies. Tests that read `C` right after construction are the ones to watch, because they would catch any change in when the counters reset.